Several lines in this bitmap and region drawing code run well past the column limit the rest of the project follows. Three of them are the long call in DrawNineSliceOn, the ExtCreateRegion call inside BitmapToRegion's flush, and the colour-range test in the pixel scan. The same overlong lines turn up in the status bar skin code and in the tests. They make diffs and side-by-side review harder. I want these lines wrapped to the project's usual width without any change in behaviour.

This is a formatting pass and nothing more. DrawNineSliceOn builds its work bitmap with a single call that passes Rect, Bitmap, Margins, Vertical, Tile, FrameCount and Frame on one very long line. In BitmapToRegion, the flush lambda builds a TRegionObject from ExtCreateRegion. It computes the size as sizeof(RGNDATAHEADER) plus count times sizeof(RECT), and that expression sits nested deep on an overlong line. The transparency check in the scan loop compares px[2], px[1] and px[0] against the r/r2, g/g2 and b/b2 bounds all on one line. Each of these is too wide for the limit the other sources keep to.

I break each one where an automatic formatter would. Where the declaration and the initializer won't fit together, the assignment goes after the equals sign. For the TRegionObject constructor I break after the opening parenthesis and line up the continuation of the ExtCreateRegion arguments under it. I keep every token the same and in the same order. The inclusive bounds (>= and <=), the static_cast to DWORD, the reinterpret_cast to const RGNDATA* and the order of the && chain all stay exactly as they are. That way no evaluation or short-circuit order moves. I could have split the boolean into named sub-conditions, but that would mean new names and a real edit to the logic, which goes beyond a width fix.

The same wrapping is needed in the status bar skin and the test helpers, so the whole tree ends up consistent. No new test is needed. The existing region and nine-slice comparisons should pass unchanged, and that is the only check this change calls for.